Two places in the local detector decide which strong sites to leave out when measuring noise: the colour-site noise measure and the lengthening of a lossy frame's channel tails. Each keeps its own copy of the rule: how strong a standout must be, how far its ringing reaches, and when the sites cover too much of the frame to leave anything out. The tail code repeats the threshold and the coverage limit as its own constants, so the two rules can drift apart without anyone noticing. Both measures should use one shared definition of the strong sites' surroundings, with the results unchanged. The same goes for a private median helper that duplicates a shared one.

Today siteNoise collects every Standout whose level is at least kLearnLevel and builds a SiteSurroundings over the frame with kRingingReach. It passes that to measureSiteNoise only when coveredShare() is at most kMostCovered, and otherwise passes a null pointer. channelLengthening does the same with its own kStrongLevel of 12 and its own kMostCovered of 0.5. The header's wording for the strong sites is "twelve times their channel's noise or more" and "more than half the frame". So the two rules probably agree today, but only by keeping two sets of constants in step. Before I merge them I should confirm that kLearnLevel really is 12, so the tail measure's sample doesn't shift.

I'll add one public function, strongSiteSurroundings(size, standouts), declared in the header beside Standout, which now needs site_surroundings.h. It applies the kLearnLevel threshold and kRingingReach, and returns std::nullopt when coveredShare() exceeds kMostCovered. Returning an optional keeps the dense-map decision inside the function, which is better than handing back a surroundings object plus a flag that each caller must remember to check. Both callers pass the surroundings on as a raw pointer, &*surroundings or nullptr. In the channel tails file, the sampling loop moves into a local lengtheningOutside that takes that pointer. channelLengthening keeps its argument checks and becomes a thin wrapper, so the duplicated constants can go.

The boundaries must stay exactly as they are. A standout at exactly the threshold counts as strong (>=). A coverage share exactly at the limit still leaves sites out, since only a share above it gives nullopt. With no strong standouts the surroundings cover nothing, so the function returns an engaged optional, the same result as before. For the median, the old helper took the element at size/2 after nth_element, which is the upper median for an even count, and it returned 0 when empty. I still need to check that upperMedian in median_select.h matches on both counts. Its argument is probably a non-const reference that gets reordered, which is why the tile noise goes into a named vector first. The includes for limits and the OpenCV intrinsics look unused here, but I'll let the build confirm that.

Tests should check that a standout exactly at the strong level is covered and one just below it is not. They should check that a map whose strong sites cover more than half the frame gives nullopt, while one at or under half does not. They should also show that channelLengthening and findColourSites give the same values as before on a fixed frame, and that the per-channel noise median still takes the upper middle value for even tile counts.